A decoder's `decoded` callback is allowed to call back into the decoder. If the files decode quickly, though, the callback can run before the decoder knows about the batch it just started, so the decoder misbehaves. Callbacks should reliably see their own batch, and the documented calling rules should say when such calls are allowed.

Right now `Start` builds the batch in a local, hands it to `Pool::Instance().Add`, and only assigns `batch_` after `Add` returns. `Add` may start threads, and those threads run `decoded`. A fast decode can therefore call the decoder from the callback while `batch_` is still empty, or while it is being written. I'll assign `batch_` before calling `Add`, and reset it if `Add` fails, so `Start` still returns false with nothing held. Nothing guards `batch_` between the callback and an outside caller here, and adding that guard would be heavier than this case needs. So the header comment will state that `decoded` may call the decoder only while no other thread does.

The existing `CallbackMayCallTheDecoder` test covers the callback path. The pool-bounds test assumes the process starts with one thread. Threads from earlier tests' decodes end after two idle seconds, so that test should wait them out and then measure against a baseline thread count instead of requiring exactly one thread.